When a text event's rasterised image is larger than the biggest texture the Direct3D 8 device accepts, the texture is shrunk to the device limit, but the coverage image stays full size. The image and its texture then disagree about their dimensions, and the full image is still rasterised and kept in memory. Over-large text should instead come out as an image already cut at its right and bottom to fit the largest texture. Line alignment and the measured full line width should stay as they are.

At the moment, `TextEffect::rasteriseFor` takes a `ScreenMap`, works out the pixel size and calls `rasteriseText` with no size limit. Only `startDrawing` asks the device for `D3DCAPS8`. It rounds `image_.width` and `image_.height` up to powers of two and then clamps `texWidth_` and `texHeight_` to `MaxTextureWidth` and `MaxTextureHeight`. The cut therefore happens at the texture alone. `image_` keeps its full dimensions and coverage, so the upload and the quad mapping probably have to cope with an image bigger than its texture. That is the mismatch I want to remove.

I'd rather make the cut where the image is made. I'll give `rasteriseText` a `maxSide` argument so the returned width, height and coverage are never larger than that. `textWidth` still reports the whole line so the layout knows it. `rasteriseFor` then takes the device pointer instead. It builds the `ScreenMap` itself and reads the caps, using the smaller of the two maxima as one side limit. When the device is null, `GetDeviceCaps` fails, or a reported maximum is zero, it falls back to 2048. I'm fairly sure every Direct3D 8 device of note takes textures that large. `prepare` and `startDrawing` pass the device straight through, and the clamping in `startDrawing` goes away. Rounding an image no larger than the limit up to a power of two stays within the limit as long as the limit is itself a power of two, which device maxima usually are. The header declaration and the `rasteriseText` comment need updating, and any other callers of `rasteriseText` will need the new argument.

A test should pin two things. First, right alignment: with a long line over a short one, nothing in the lower half falls on the left side. Second, a very long multi-line text rasterised with a side limit of 64 comes out exactly 64 by 64, with 64×64 coverage entries, while `textWidth` is still larger than 64.